The websocket client has no stated cap on how long a message it reads. Message bodies of up to 16 MiB should be accepted and answered, and longer ones should fail the read with a clear "message too big" error. The cap must be visible to the code that bounds a frame's memory.

Right now this header declares the upgrade request and the event types but no message-size bound. The Connection constructor never sets read_message_max, so the limit is whatever the websocket library defaults to, and that still needs a look. I'll declare the limit here as an inline constexpr size_t of 17 MiB, a 16 MiB body plus the frame around it, and document that a longer message fails the read with "message too big". That needs <cstddef>. Connection will pass the limit to read_message_max in its constructor. I'm putting it in the header rather than hard-coding it inside Connection because the protocol side depends on it.

The frame memory limit is the catch. At 128 MiB, with the revised per-value costs, the largest message might be refused, so I'll raise FRAME_MEMORY_LIMIT to 256 MiB. I'll also have read_frame report why it refuses a JSON text (nesting or memory), while non-JSON text is still skipped silently. One test should build a frame exactly the size of the limit, with one string as its body, and check that it stays under the frame memory limit.